The least-squares refinement entry point takes a long run of positional arguments: pyramid image, level index, levels used, the whole cell-value list and minimum contrast, all mixed with mode and pose inputs. Call sites are hard to read and easy to get wrong. Per-level inputs should be named at the call site without changing refinement or timeout behaviour.

Today `refine_matches_least_squares` receives the level image, level index, `levels_used`, a vector of cell values and `min_contrast` as separate positional parameters, then mode, record, pose source, a null pointer and the stop limit. Several are plain ints next to each other, so a swap compiles silently. The function also receives the whole `cell_values` list even though it works on a single level. I am grouping the per-level inputs into one `LeastSquaresLevel` aggregate (image pointer, level, levels_used, cell_value, min_contrast) built with designated initializers. Adding more overloads or defaults would not fix the ambiguity.

The caller in `refine_least_squares_in_window` now indexes `st.plan.cell_values[li]` itself. That index must be valid for `level`, which probably matches what the function indexed before. Other callers still need a look. The stop-check test only needs its call rewritten. It must still pin that refinement reports false when the deadline is 1 and true when it is 0.